At a shot's start the camera is presumed still and held there. When the camera is actually panning behind a still caption band, that presumption never gives way: the hold keeps fitting the few still templates. The fit should be able to tell when nearly the whole picture moves against a presumed hold. A subject moving in front of a still wall must still count as a still camera.

Today fitCameraMotion with holdExpected set keeps the held branch as long as enough templates agree with the expected motion and they cover enough of the picture. It then solves near the expected motion and never looks at what the rest agree on. The best-proposal search runs only in the else branch. So a still caption row across the bottom is enough to hold a panning camera indefinitely. I'll pull the proposal search and refinement into a shared helper. When the hold is only presumed (a new FitOptions flag), the fit will also run that search. It reports that the whole picture moved only if the best consensus leaves most of the held templates out and spans at least a 0.85 share of the templates' spread. A subject leaves too much still to reach that. The held motion itself stays as before.

The caller counts consecutive frames flagged this way, and after three it tells the still tracker the camera moved. Tripod mode never presumes. In the test I'll reuse the grid. With the upper rows shifted against a still bottom row, the presumed fit should hold and flag the picture as moved. With a central subject shifted at higher peak, it should hold without the flag. Without presumedHold, neither case should ever set the flag.